The view state's fields still carry generic widget names such as Text1, Text2, HScroll1, Label3 and Shape1. These names say nothing about what each field shows, so the display code and its tests are hard to read and change. Each field should be named for its role, with behaviour unchanged.

In this file, ClearForLoad blanks every realtime slot of view.Text1 before clearing the store. FrameProgressStep writes the counter text into view.Text2 and sets the maximum of view.HScroll1 to the frame count. Nothing in those names says that Text1 holds the per-channel value boxes, Text2 is the "#n / total" frame counter, and HScroll1 is the frame selector. The same opaque names run through ShowFrame, SelectChannel, the loaders, ViewState::Revision and FrameCounterText, so I will rename the fields everywhere at once: valueBox, frameCounter, frameSelector and the rest. The helpers HasText1 and HasLabel2 also become HasValueBox and HasUnitLabel.

This is purely mechanical. The types, loop bounds such as kRealtimeSlots, and the order of calls stay the same, and PumpEvents is still called after the update. The existing tests only need their field names updated. Their expectations, like "#2 / 2" and the lamp colours, should pass unchanged, and that confirms behaviour is preserved. A leftover old name would break the compile, so a clean build shows the rename is complete.